Several test sources no longer match the project's formatter style. There are one-line struct definitions, lines that run past the column limit, and table initializers whose padding has drifted. A formatting check or a plain formatter run would rewrite them. The goal is to bring these tests into line with the formatter so that later diffs carry only real changes. Test behaviour must stay exactly the same.

In this file the test code is correct but laid out out of style. In KnownShapes, the local Case struct with length, type, symmetric and expected is squeezed onto one line. In Formatting.Frequencies, the table of frequency and text pairs has its column padding out of step, with extra spaces after some entries. The other test files have the same kind of drift. Calls to write_raw, loadFragmentedTDM and chunk run past the limit, and range-for initializers of Case values are long. I'll make only the layout match what the formatter emits: the struct gets one member per line, and the padding is tightened so the entries line up the way the formatter aligns them.

I'm not changing any values, names or assertions. The cases, their expected strings such as "1.420 GHz", and the EXPECT_EQ loop stay byte-for-byte the same in meaning. No new test is needed. What matters is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.